Directory listing reports failures as a bare errno integer. Each caller has to turn that number into text itself, and has to know which values mean "does not exist". The Windows and POSIX listings, the per-entry stat failure and the shell-folder lookup each report errors in their own ad hoc way. We want listing and folder lookups to return one error value that carries the numeric code, its readable text and whether it means "not found". Success or failure should come from the return value, not from checking for a zero code. Diagnostics raised on a failed listing should then carry the full error without extra formatting at the call site.

Today the POSIX `names` helper returns a vector and writes into an `int32_t& error`. It copies `errno` when `opendir` fails, sets the code to 0 on success, and `Directory::list` works out failure by testing `error != 0`. A failed `stat` on an entry stores raw `errno` in `entry.infoError`. `matchCase` passes a throwaway integer and loops over whatever comes back. Callers such as `addErrnoError` then call `platform::errnoText` on the number themselves. Success and failure are tied to a sentinel value, and the meaning of the number is left for every consumer to work out.

I'm switching the POSIX side to the shared `OsError` type. `names` becomes a `bool` function that fills an out vector and clears it first, so a failed read never leaves stale names behind. On `opendir` failure it returns `fail(error)`, the one-argument helper that probably comes from the POSIX header and captures `errno` into an `OsError`. The per-entry stat failure goes through the same `fail(entry.infoError)`, ignoring its result. `errnoError` builds the value from a code: the number, `errnoText` of it, and a not-found flag set when the code is `ENOENT`. The Windows file gets the same `errnoError`, so both platforms produce identical values for the same C code. I'd rather put the text and not-found test in one constructor than have callers keep checking for `ENOENT`. Because `list` now returns false on failure instead of setting a zero code, callers must rely on the return value. The error is only meaningful when the call fails.

Some edge cases matter. `matchCase` deliberately ignores a failed read: an unreadable parent just matches nothing, and the component stays as typed. `fail(entry.infoError)` has to run right after `stat`, before anything else can overwrite `errno`. `findInFolder` seeds its error with `ENAMETOOLONG` for the path-length short-circuit, so that seed must still reach the diagnostic when `list` is never called.

Outside this file, the Windows `list` moves to the same signature, `addErrnoError` takes the error object, and `findInFolder` tests `infoError.code`. `shellFolder` users switch to the boolean form, and the test double fills `error.code`. Tests should cover these cases. A missing folder gives false, `ENOENT`, the not-found flag and non-empty text. A successful listing returns true with sorted names and no `.` or `..`. A failed entry `stat` gives a non-zero `infoError.code`. `matchCase` under an unreadable parent returns the component unchanged.